The test for games whose numbers do not hold writes the recordGame call twice: once for a clean game and again inside a try for a spoiled one. This duplication is part of broader repetition in the league tests. The test should state the same check once, with the same coverage.

Right now, AGameWhoseNumbersDoNotHoldIsNotRecorded branches on spoiled.fault.empty(). When the fault is empty it calls league::recordGame plainly. Otherwise it calls it inside a try, adds a failure with "recorded" if the call returns, and in the catch checks the LeagueError message. So the same call appears twice, and the only real difference is what a normal return means. I can fold this into one try. After recordGame returns, I expect spoiled.fault to equal "" and stream "recorded" as the failure note. The catch keeps the exact message check: "the game's numbers do not hold (" + fault + "); nothing recorded".

There is one edge case. If a clean game throws, the catch compares the message against "(" + "" + ")", so the test still fails, only through a different assertion. That is acceptable. The final count of games, 1 or 0, stays as it is. Other tests are losing their local recording helpers in favour of the shared recordHand. This test keeps its own LeagueFile because it needs the try around the call.